When the file list has a line that cannot be read, the entry has no path. Both the package and increment download passes then treat the target folder itself as the file, and report a local fault, as if the folder could not be written. Such entries should instead end the passes as ordinary failed downloads, counted with the other failures.

Both passes build the destination by joining the target directory with a backslash and the entry's path. For an entry whose list line failed to parse, the path is empty, so the destination is just the folder. In the zip pass such an entry still adds its size to bytesTotal. In both passes it goes through ClearEarlierFailure and on to an attempt to write at that folder path. That attempt probably ends as a "Local Fault", which misreads a bad list line as a disk problem. I skip empty-path entries before any of that happens. In the zip pass the check sits after the needsDownload check and before the size is added. In the increment pass it comes before the destination is built and before ClearEarlierFailure, so the entry keeps the failed flag set at parse time.

Because the entry stays failed, it is probably picked up later as "downloading unsuccessful", the same as other misses. That later handling is worth confirming. The increment pass still sets currentFileSize and currentFileName before skipping, which is harmless. The increment test should add an empty-path entry marked failed with "Parse Failed". It should then check that failedFiles rises to 4, that localFaults stays at 1, and that the entry's message becomes "downloading unsuccessful".